Lookups in large NTX indexes are slower than they need to be. Random seeks over an index with many keys spend much of their time comparing keys and waiting on memory. The page cache keeps every cached page as its own separate heap allocation, so pages end up scattered across memory, and a search inside a cached page stalls once per probe. We want seeks and key comparisons over big indexes to run noticeably faster, with the same ordering and the same results as today, for both ascending and descending indexes. Small indexes must not take much more memory.

Today `Layout::keyCmp` orders keys with a plain `memcmp` over the full key length and negates the result for a descending index. The page cache in `NtxIndex::Impl` uses a clock scheme made of `slotOf`, `slotPage`, `slotRef` and a `hand`. Each slot's page lives in its own `std::unique_ptr<unsigned char[]>` inside `slotData`, and a new slot is pushed as a fresh allocation until `capacity` is reached. When a page is found in the cache, the code sets the reference bit and returns the pointer. A binary search inside that page then touches cache lines one probe at a time, and every separately allocated page sits on its own TLB entry. The default cache size is also going up to 65536 pages, which makes the scattering worse: a million-key index will keep most of its pages resident.

For the comparison I load the first eight bytes of each key as a `uint64_t`. On little-endian targets I byte-swap them so that unsigned integer order matches byte order. Only when those eight bytes are equal do I fall back to `memcmp` on the rest. Most keys differ early, so this usually takes one compare and no library call. The result must keep `memcmp`'s sign convention exactly, since `descending` negates it. Keys shorter than eight bytes go straight to `memcmp`. Using `memcpy` for the loads avoids alignment trouble.

For slot memory, packing pages into chunks is the obvious step. One fixed chunk size fits badly at both ends, though: small indexes should stay small, and big ones want huge pages. So I use two tiers. The first `kSmallSlots` slots (4 × 64) come from 64-page `make_unique` chunks. Every later slot comes from 2048-page chunks. I allocate those with `std::aligned_alloc` at their own size and then call `madvise(MADV_HUGEPAGE)`, so the kernel can back them with huge pages. Those chunks need a deleter that calls `free` rather than `delete[]`, and a failed allocation throws `bad_alloc`. The `madvise` is only a hint, so I ignore its result. `slotData(s)` becomes an index computation, and a `slots` counter replaces `slotData.size()`. The clock hand's modulo then uses `slots`. `addSlotMemory(s)` allocates only when `s` falls on a chunk boundary, which works because slots are handed out strictly in order. `aligned_alloc` requires the size to be a multiple of the alignment, and here the two are equal, so that holds.

On a cache hit I also prefetch the page one cache line at a time. A binary search over the page then waits on a single round of memory fetches instead of one per probe. This assumes 64-byte lines, which is right on common hardware and harmless elsewhere.

Several other paths have to change with this. `store` has to copy through the new accessor. `clearCache` must drop both chunk lists and reset `slots` to zero, otherwise stale indices would point into freed chunks. The error path after a failed `pread` reuses the slot, and it still works with the counter.

Tests should check that searches over ascending and descending indexes return the same results as before. They should use keys shorter than, equal to and longer than eight bytes, and keys that share their first eight bytes and differ after them. A test should also make an index large enough to cross the small/big boundary, and force eviction with a small `cachePages`, to check that clock replacement still returns correct page contents. Finally, `clearCache` followed by further reads should work.